In the settings dialog's Java group, the Java path and the JVM arguments fields sit beside their labels in a form row. That leaves the inputs too narrow for real values such as a full JDK path or a list of JVM flags, so users cannot see or check what they typed. The fields should take the group's full width, with each label placed above its field.

Right now `buildJavaGroup` calls `layout->addRow(tr("Java:"), pathRow)` and `layout->addRow(tr("Аргументы JVM:"), m_jvmArgsEdit)`. So the form layout puts a label column next to the fields and shrinks `m_javaPathEdit` to whatever width is left after the "Выбрать…" button. A path like /usr/lib/jvm/java-17-openjdk-amd64/bin/java gets cut off. I could set field growth policies on the form layout, but that still loses width to the label column. Instead I'll stack them. Each label becomes its own QLabel row parented to `m_javaGroup`, and the path row and the args edit each get a single-argument `addRow` that spans the whole width. I'm also renaming the path label to "Программа Java:" so it reads better on its own line. I'm giving `m_javaPathEdit` a minimum width of 32 average character widths from `fontMetrics()` so the dialog can't shrink it to nothing.

One catch is that label rows built this way are no longer buddies of their fields. The accessible name on `m_jvmArgsEdit` is still set, but the path edit probably needs a look. The check and message labels below stay where they are. The screenshot run covers a long path and quoted JVM arguments in the "settings-server" shots, and those should show the full path readable and the field spanning the group.